The city chooser on the weather page stays in Chinese after the interface language is switched. Its placeholder, its list of cities and the shown city name should follow the interface language. A city name typed in any script, such as 臺北 or Taipei, should still be accepted, whatever language is active.

Today CityChooser is a QLineEdit with static helpers. choices() lists the table's names after "自动定位", disambiguating repeated names with the province. textOfAreaId maps an id to its shown text, and areaIdOfText maps text back to an id. Nothing reacts to a language change, so the placeholder, the completion list and the chosen city's text keep whatever was set at construction. The other widgets changing alongside, WebsiteWidget, SingleSoftwareWidget and the weather page widget, are getting the same treatment: a changeEvent override that catches QEvent::LanguageChange and calls a private retranslateUi. I follow that pattern here rather than inventing another mechanism.

retranslateUi has to reset the placeholder, rebuild the choices in the interface language, and re-show the current city's name. That likely means reading the area id from the current text before swapping it, so the choice survives the switch. choices() now depends on the language, so any cached list probably needs a second look. areaIdOfText must stay tolerant: names in every script should resolve, so a user who types a traditional or English name while the interface is in another language still gets a match. Tests should switch languages and check that the text changes but the area id stays the same, and that 臺北, 台北 and Taipei all resolve to the same id. Unknown text should still return false.